When a branch has essentially no pressure drop, the square-law flow projection in the Newton solver still produces a spurious flow. The pressure difference is then only floating-point rounding of two large nearly equal pressures, and it turns into a visible flow: on the order of 1e-6 m3/s across 140 Pa with R 0.04. Such branches should get zero flow instead of rounding noise.

Right now `square_law_flow` takes the drop `dp`, subtracts the fan/law head at zero flow `h0`, and returns sign(s)·sqrt(|s|/R). Because of the square root, a tiny residual is amplified: one unit in the last place of a pressure near 140 Pa, divided by R of 0.04 and square-rooted, becomes a flow of order 1e-6 m3/s. That residual is not physical. It comes from subtracting `pressure_[from]` and `pressure_[to]`, so how large it is depends on the size of those pressures, not on the drop. A fixed absolute threshold would be wrong for networks with very different pressure levels. So I pass in a scale, the larger of the two end pressures' magnitudes. I treat |s| up to 4·epsilon·(scale + |h0|) as zero, including |h0| because it also enters the subtraction.

The only caller is in `finish_iteration`, in the projection branch, and it must compute that scale and pass it. `last_step_` then records the jump to exactly zero, which is fine. Edge cases are zero pressures at both ends, where the threshold collapses to |h0| terms, and a branch with an active fan, where h0 dominates. A test should build a branch whose end pressures differ by one ulp and check that the projected flow is exactly zero. A genuine small drop well above rounding must still give the square-law flow.